The national team screen's Spanish text mixes "entrenador", "entrenador nacional" and "entrenador de la selección nacional" for the national coach. Players can't easily tell him apart from their own club coach. Some phrasings are also stiff translations, such as "entrenadores advenedizos", "te mantiene bajo observación" and "enojado". The national coach should be called "el seleccionador" everywhere on this screen. That covers the section heading, the coach's opinion lines, the three contact buttons and their answers. The wording should read as natural Spain Spanish. Meaning and rating effects stay as they are.

The screen takes its text from two tables. kOpinions holds the five opinion bands, checked from the top by threshold, and each band carries a picture index. kContacts holds three contacts, each with a likely answer and an unlikely answer and a rating change. design() also sets the "El entrenador nacional" heading on Label1[2]. The opinion lines say only "el entrenador", which for a player reads as their club coach. The contact answers repeat the long form "El entrenador de la selección nacional". The third contact says "el entrenador del club le hable al entrenador nacional". In that one contact both men are called "entrenador".

I'm using "seleccionador" because it is the standard Spanish term. It is also short, which helps in the 548-wide heading and the wrapped butrainer label. It lets "entrenador" mean only the club coach, so "tu entrenador" in the third contact and its positive answer is now clear. I'm only replacing strings. Thresholds, picture indices and the +1/−1/+2 deltas stay exactly as they are, so the rating logic is untouched. While rewording I'm also smoothing the other phrasing: "enfadado" instead of "enojado", "jugar con la selección" and "jugar con tu país", "Al seleccionador le disgusta que uses la prensa", "otros entrenadores" instead of "advenedizos", and "te sigue de cerca".

Other text elsewhere still needs a look. The first-opinion message used before any contact, kFirstNationalCoachOpinion, is defined elsewhere. The tests now expect it as "El seleccionador te considera un jugador medio…", so that constant has to change too. Also, if a saved game stores the butrainer or tel captions, older saves will still hold the old sentences. Whatever reads those stored lines back, such as the Stored::NationalCoach and NationalCoachAnswer handling, probably has to map the old wording to the new.

The tests should check the exact new captions of the three Command1 buttons in the design state. For each contact, they should check both answers at random values of 0.31 and 0.3 along with the resulting nabo. That confirms the 70/30 split and the deltas didn't change. The opinion-refresh cases should check the text and picture at each boundary. That includes a rating past 9 such as 21, a fractional rating of 2.5 becoming 3, and a rating of 0, where the design text and neutral picture stay.